Session logs get read while the agent is still writing them, and a long line written in several pieces can be judged from a fragment. A line should be judged only once it is whole, and a last line that never gets a line break should still be heard once the file stops changing.

Today the test ALineTooLongToHoldIsJudgedAsItsTextIs appends a turn_ended line, the long line, and a final turn_ended with no trailing line break. It then expects parse_grok_file to give three events if is_grok_turn_end(line) holds and two otherwise, all from one pass. That count only works because the reader takes an unterminated tail as a finished line. Once a tail with no line break is held back until the line completes or the file has stood still for a while, that final turn_ended probably stops being counted in a single pass, and the expected count would be one short.

I am not weakening the assertion, and I am not adding a wait for the file to stand still, which would make this test about timing. Instead I end the appended text with a line break, so every line is complete and the test still checks what it is about: a line too long to hold is judged by its text. The unterminated last line gets its own tests. The Codex tests cover it: one checks that an envelope written in three pieces gives a single event, and one checks that a last line without a break is heard once the file stands still. The Grok reader probably needs similar coverage, and I still need to check that.